Loading a large DXG picture file gives no sign of progress and cannot be stopped partway. The load should report how many pictures it has read so far and let the user cancel it. A cancelled load must leave the current pictures, names and logs untouched.

Today the collection's loadFromFile reads the whole file in one call, and the workbench has no point inside it where it can report or check for cancellation. Items arrive through createItem, once per picture read, so that is the natural hook. I'll give PictureCollection an optional observer, a std::function taking the new count, and call it from createItem with count() + 1. The observer may throw, which unwinds out of loadFromFile. A callback keeps the collection unaware of the workbench's progress type, unlike passing that type in directly.

The workbench already reads into a separate ImageList and takes it only after a full read, so a throw from the observer leaves the old state in place. I'll clear the observer after the load so the kept list does not hold a lambda that captures a dead scope. Tests should check that cancelling mid-load keeps the prior pictures, and that the counts reported rise by one per picture.